Calling DialogGetCurPlaybackController with an explicit nil argument, as scripts do when forwarding an optional id, does not reliably behave like calling it with no id or -1. Nil should mean "the current dialog" and return its playback controller table. An unknown id such as 99 should still give nil.

When DialogGetCurPlaybackController gets one argument, it reads the id with LuaHelperID. I'm not sure that helper treats nil as "no id", since it probably expects a real dialog id. The fallback to Manager()->GetCurrentDialogID() only runs when the id is -1, so a nil argument may miss it. I'll read the argument with call.ReadInteger(1, -1, "dialog id") instead. That makes a missing or nil value default to -1 and reuses the existing fallback, rather than adding a separate nil check before the helper. The no-argument path and the explicit -1 path stay as they are.

While checking nearby result handling, I noticed that DialogGetSoloItemNotes pushes a new table before call.Room(3) and then returns early when that check fails. I'll create the table only after the check passes.

The new test pins down that type(DialogGetCurPlaybackController(nil)) is "table" and that DialogGetCurPlaybackController(99) returns nil, next to the existing -1 case.